Right after a save is started, the sprite editor's unsaved-work message shows "Sprite editor (name)" as if nothing were happening, though the save is writing exactly what is on screen. While a save of the current sprite is running, it should say "still being saved".

Today unsavedWork says "still being saved" only when the sprite equals the saved mark while a saver still runs. The mark moves only when a saver succeeds, so right after clicking Command2 the sprite still differs from the mark. The editor then reports plain unsaved work even though the running saver writes exactly these cells. The save state only counts running savers and never remembers what they were given, so it cannot tell "edited since the save began" from "being saved now".

I'll have saveStarted take the form handed to the saver and remember it as the latest started one. A new check returns true when a saver is running and the current sprite equals that form. unsavedWork then gives the plain message only when the sprite is changed and not being saved; every other case with unsaved work reads "still being saved". I compare only against the latest start. Older savers still running are probably superseded, and they still count through isSaving. The saving test has to expect "still being saved" right after the click. It also keeps pinning that a cell drawn during the save, followed by a successful end, gives the plain message. The failure test now draws a cell first, and that setup probably needs a look.